Running "Check GA" gives no sign beforehand of which account, property, view or date range it will use. That makes it easy to check the wrong view without noticing. The check also takes no account of which website the chosen view measures, so report rows for other sites go along with it. A turned-round Google period is sent to Google instead of being caught first. I want three things. The report should show plainly what Check GA will check and over which days. The check should send only the rows for the view's site. A bad period should be refused with a message that points to the Google Analytics tab.

Today `runCheck` in `AnalyticsController` reads the selected view id and the Google `ReportingPeriod`, then hands both to `m_check.run` with a lambda that fetches the token for each request. It does nothing else. The period is never checked, and nothing tells the check which site the view belongs to. In `chooseProperty`, the views combo gets only name and id pairs, even though the `AnalyticsProperty` it reads them from knows its site. So the information is in the code, but it is dropped before the check runs.

For the site, I keep the property's `websiteUrl` on every view item under a dedicated item role when the views list is filled. A small `selectedWebsiteUrl` then reads it back for the current view, or returns an empty string when no view is selected. I considered looking the property up again in the summary at check time, but that repeats the account and property lookups and could drift from what the combo shows. Keeping the URL on the item ties it to the exact view the user picked. If `property` is null, the list is empty and no item data is set. I pass the URL as an extra field in the check's inputs. That means the inputs struct and the check code that filters report rows by site need to change too, and that part still needs a look.

For the period, I ask `ReportingPeriod::refusal` with `FutureDays::Allowed` and the tab name "Google Analytics". If it returns a message, I throw a `VeltranoError` before any request goes out. Future days are probably allowed because Analytics simply answers with the days it has, the same reasoning the Metrika side uses. Search Console refuses them instead. Both Google services read the same period, so naming the tab in the message tells the user where to fix it.

For showing the target, the shared `ServiceController` helpers handle the wording: `followCheckTarget`, `refreshCheckTarget` and `checkTargetText`. My `describeCheckTarget` builds "account / property / view" from the combos' current text and adds the site in parentheses when there is one. It appends "over from to to" only when a view is chosen and an account alias is selected, so the text never claims a period for a check that cannot run. Several things can make this text stale: view changes, changes to the Google period, token selection through `followCheckTarget`, and the end of `chooseProperty`. Each one has to trigger a refresh.

A test should cover four things. A turned-round period must make `runCheck` throw before any request is made. A period that reaches past today must still run. The site URL of the chosen view must arrive in the inputs. The description must cover three states: no alias, an alias with no view, and an alias with a view and site, including the period suffix.